Helper code outside TsCommonData reaches straight into its fields: the owner control, the updating flag, the cache bitmap, mouse-above, focus, and the custom color and font flags. All access to this state should go through the class's own interface. Then TsCommonData can keep these members to itself and check or change how they behave in one place.

In this file, AssignControlFont reads SkinData->FOwnerControl twice: once to test for an owner and once to copy its Font into the canvas. RecheckUpdating already writes the flag through SetUpdating, but then returns the raw FUpdating field. I want every read to go through accessors, OwnerControl() and IsUpdating(), so that the fields can later become private. The behaviour must not change. The null test on SkinData stays in place, and so does the fallback to AssignWndFont when there is no owner. RecheckUpdating should still return exactly what SetUpdating just stored. That holds as long as IsUpdating() is a plain getter, which I should confirm.

The same sweep covers other callers. The group box paints through its cache bitmap and writes the updating flag. The button window touches the cache bitmap, mouse-above, focus and updating. The edit window reads the owner control and the custom color and font flags. All of these switch to CacheBmp(), SetMouseAbove, SetFocused, CustomColor() and the like. After that, grepping for direct F-field access should find nothing outside the class. I don't need a new behavioural test. Existing paint and hover paths should act the same, and a build with the fields made private would prove the sweep is complete.